The data tables in our Qt tests supply empty strings for QString columns as bare "" literals. Wherever such a literal comes right after another string literal in a QTest::newRow chain, the formatter breaks the chain so that each one sits alone on a continuation line, deeply indented. Rows in notesFilter_data and similar tables end up spread over two lines, unlike their neighbours. I want the empty values written so that each row reads as one line where it fits, consistently across the test suite, with no change to what the tests check.

In notesFilter_data the columns are an int colour, a QString for the search text, a QString for the regular expression, and a QStringList of expected marked texts. An empty search text or expression is passed as "". When two string literals meet in a `<<` chain, such as `<< "" << ""`, `<< "HARP" << ""` or `<< "" << "^(whale|anchor)$"`, the formatter breaks between them and aligns the second under the first. That is why "everything", "comment", "expression" and "matches several fields once" each take two lines while "page label" and "date text", whose text comes from a function call, fit on one.

The fix I want is to write the empty values as QString() rather than "". That is no longer a literal next to a literal, so the formatter keeps the row together. It also states the column type directly. I could wrap every literal in QStringLiteral or turn off formatting around these tables, but both are noisier, and QString() is the natural way to say "no text" for a QString column. Where a row is still too long, as "expression and colour" is, I let it break after the row name the way other long rows in the project already do.

One subtlety: QString() is a null string, whereas "" probably ends up as an empty but non-null one. QCOMPARE and operator== treat the two as equal, so the expected values in the other test files are unaffected. In notesFilter, though, the strings are inputs to the filter: a search text and a pattern for the regular expression. I need to check that the filter code tests for isEmpty() and not isNull(), and that an expression built from a null pattern acts like the empty pattern and matches everything. Otherwise rows like "everything" would change meaning.

The same pattern shows up in many other test data functions, such as description titles, cover images, machine IDs, archive indexes, navigation documents and book readers, so I make the same replacement in all of them for consistency. No new assertions are needed. Every existing row must keep the same name, the same values and the same expected result, and the whole suite should pass without changes.